Several lines in the sound-file reader, its tests and the reload benchmark run past the project's column limit, so the formatter flags them. Two things also need care. The byte reader's Peek does not say what it returns or how long the bytes stay valid. The AIFF header check keeps a Peek result in a local variable that could be read after a later Peek. I want the code formatted, Peek's contract written down, and the AIFF check to rely on no Peek result after the next Peek. What the loader accepts, refuses and logs must not change.

FileBytes::Peek caps n at mSize - pos. If the request falls outside the cached window, it reads a new window with a pread loop that retries on EINTR. The result can be shorter than asked for, either at the end of the file or after a read error. Callers have to know two things: that it can come back short, and whether they own the bytes. Since it makes no copy, the bytes last only until the next Peek refills the window. None of this is written down. I'll put it in a comment above Peek, so anyone reading a caller can check that no Peek result is used after the following Peek.

ReadAIFFHeader is where that matters. It stores Peek(0, HeaderBytes) in a local header, tests the form type for "AIFC" and "AIFF", and then goes on to walk the chunks, which peeks again. The local stays in scope for the rest of the function, so any later edit could read it after the window has moved. I'd sooner call Peek at each IdIs test than copy the header. A copy would hide the contract instead of following it. A second Peek at offset 0 should be served from the window the first one loaded, so probably no new read happens. The result stays the same: aifc is true for "AIFC", anything other than "AIFC" or "AIFF" gives "not an AIFF file", and the Layout is returned untouched.

In ForEachChunk the loop runs while pos + ChunkHeaderBytes <= fileLength. When Peek comes back shorter than ChunkHeaderBytes, the code returns, and the comment only blames a read error. I'll reword it to mention a file that ended early too, and to say that reporting a read error is left to the caller. The code itself stays as it is.

The remaining edits only wrap lines to the column limit: the pread call, the LengthFits ternary, the ::send call and the log-line filter in the benchmark, and several test expressions. The test that builds the big sparse WAV, the long tooLong message, WaitForLoads, and the expected log lists are all affected. None of this changes behaviour, so I add no tests. The existing loader tests already cover this ground: AIFF form-type refusal, length-limit messages, and non-regular or oversized files. They should pass unchanged, and that confirms the AIFF restructuring and the wrapping kept the same results.